Tiles held for undo are now exchanged with the picture, and read back from the swap file, on several threads. The tests that compare tiled copies with whole copies, and the test that checks a damaged swap file, still use pictures of only a few tile bands. They also run with whatever thread count the machine has, so the shared work may never be split at all. The tests should drive the threaded paths on any machine, with enough bands for several threads to take part. Damage near the start of the file must be caught as surely as damage near the end.

Exchange no longer walks the bands of the tile grid itself. It hands runs of whole bands to ForBands, which splits the list from BandStarts through ParallelRows, with at least BandsPerPart bands per part. Each part swaps its tiles with the picture row by row, the way the single loop did. Reading tiles back from the swap file is probably being split along the same lines. Neither test was written with this in mind. The copy-on-change comparison uses 200 by 150 pictures, and the damaged-file test uses 300 by 200. With TileSize at 64, that is only three and four bands, so with two bands per part at least, very few parts can form.

The thread count is the second gap. On a one- or two-core runner, or wherever the analysis thread count falls back to a small default, the band work probably runs on one thread. Then a bug in band bounds, such as a part that stops short of End, overlaps its neighbour, or runs past the tiles of its range, would never show. So I want a fixed count while these tests run. A small RAII guard, TFourThreads, calls SetAnalysisThreadCount(4) on construction and SetAnalysisThreadCount(0) on destruction. It puts the setting back even if an assertion throws, and it cannot be copied. I am assuming 0 means "back to the default", which is worth confirming where SetAnalysisThreadCount is defined.

For the sizes, I keep the widths, which already cut tiles at the right edge, and make the heights taller. In the comparison test, 200 by 450 gives eight bands, and the last one is cut at the bottom. The full-picture gesture rect grows to 450 to match, so gestures still reach every band and start off the top-left corner. In the damaged-file test, 300 by 600 with the changed rect 10..590 crosses ten bands, and the rect's edges still cut the first and last bands. With four threads and two bands per part, either test should get several parts working at once.

The damaged-file test keeps its truncation case and now corrupts a single byte in two places, near the start and near the end. The point is the promise in its comment: every tile is in place before the checksum shows the damage. When read-back is split, damage in the first tile is seen by one thread while others may already be writing their tiles. The test must show that the pictures still come out as they were and that the step cannot be undone. Offset 5 is meant to land in the first tile's pixels. I should check the swap file layout to be sure there is no header that the offset would hit instead, because that would test something else. The byte three from the end should still fall in the last tile, as before.

The lambda captures `first` by reference from the range-for, and expectUnreadable calls Damage before the loop moves on. So each pass sees its own value.

What the tests pin down is that results on four threads match the whole-copy baseline pixel for pixel. Every band is swapped exactly once, with none skipped or swapped twice. Damage at either end of the file leaves both pictures untouched and no undo step behind. Nothing else in this test file needs to change, apart from including the header that declares SetAnalysisThreadCount.